Picture boxes render their system artwork as soon as they receive a show event. A window can be made visible without ever reaching the screen, and then it still pays for every picture it holds. Artwork should be rendered only when a box is first painted, and kept for later repaints, so off-screen windows cost nothing.

Today `PictureBox::setArtwork` stores the name and size, clears the label, and calls `drawArtwork` right away if the box is visible. Otherwise `showEvent` calls `drawArtwork` later. That renders through `artwork::picture`, hands the result to `setPixmap`, and empties `m_artwork`. So the trigger is the show event, which fires when a widget becomes visible, not when it is drawn. I want to move the work into `paintEvent`, which probably only runs once the widget is exposed. I'll let `QLabel::paintEvent` paint first, render into a cached `m_drawnArtwork` only while that is null, and draw it at `contentsRect().topLeft()` with a `QPainter`. `m_artwork` must now be kept rather than cleared. `setArtwork` resets the cache and calls `update()`.

Because the pixmap no longer goes through `setPixmap`, QLabel's size hint and alignment stop seeing it. The picture sits at the top left whatever the alignment is. Callers of `forArtwork` and `setArtwork` still need a look to confirm the box gets its size some other way. A test should check three things. Nothing is rendered before the first paint. Repeated paints reuse the one render. A second `setArtwork` after painting renders the new picture.